If the phone is closed while an ordinary REGISTER is still waiting for its answer, the unregister (a REGISTER with Expires 0) is never reliably sent. The registrar can keep a binding the phone just got, or one a timed-out request may have created, until it expires. When that earlier REGISTER ends, successfully or not, the close should go on to send the unregister promptly.

Today RegisterAccount picks the Expires value when it sends: 0 when m_bShuttingDown is set, otherwise m_dwReregisterMs / 1000. If the close begins while a normal REGISTER is outstanding, its answer reaches NotifyAboutRegister during shutdown. There the binding check is skipped because of m_bShuttingDown, so a 2xx counts as success and sets m_bRegistered, as if the account had been cleared. A failure, such as a 408, only marks a timeout and doubles m_qwRetryInterval up to 60000, which delays any next attempt. In neither case does anything show that the answer belonged to a REGISTER with real Expires, so the unregister may never go out, or only much later.

I will record on TRegistrationInfo whether the REGISTER that went out was the shutdown one. I set it from m_bShuttingDown each time RegisterAccount sends. In NotifyAboutRegister, being in shutdown while that mark is unset means the unregister is still owed. On success I then clear m_bRegistered. On either outcome I reset m_qwLastAttempt to 0, which should probably let the next pass send the Expires 0 at once instead of waiting out the retry interval. That reading still needs a check against the attempt timing in RegisterAccount. Success still updates the expiry and m_bEverRegistered. I treat a failure, a timeout in particular, as possibly leaving a binding, so it gets the unregister as well. A sipp-driven test should close the phone while a REGISTER is unanswered, then answer it, and expect a following REGISTER with Expires 0.